When a background grid run hits a server error in the middle of a batch that is returning rows, the whole run stops today. Later batches never execute, and the after-execution handler never fires. The error should be shown on the main thread, that batch should deliver no further rows, and the run should continue with the row-count line and the next batch. A second problem: freeing the grid (alone, or with its form) while its run is still waiting for a busy connection must return immediately. It must cancel only the run's own command and leave another query's unread rows intact.

Today a background run treats a server error that arrives while rows are being fetched as fatal. The existing test shows this: StatementNo stays at 1, the insert in the following batch never happens, and only the first batch's rows reach the grid. In interactive use that is wrong. One bad statement in a script should be reported the way the foreground path would report it, and the script should carry on. So the error has to go to the message box on the main thread. The failing batch has to be drained so nothing after the error reaches the grid, which is why the test has the extra "never = 'seen'" select. After that the normal row-count line is written, the next batch runs, and AfterExec fires at the end.

I want the error handled as "finish this batch, report, continue" and not as a run-level abort. The main reason is that the abort path is what skips AfterExec and leaves the statement counter behind. I should probably still keep the refused-batch case ending the run: the existing ARefusedBatchEndsTheRunAndLeavesTheConnection test stays. So the two outcomes have to be told apart. A batch the server refuses up front ends the run. An error that comes while results are being read ends only that batch. The grid contents need pinning exactly. The header and the single delivered row come first, then the "(1 rows affected)" line for the delivered row, then the one for the later insert, and a blank trailing row. The word "never" must appear nowhere.

The column-zero test is too weak as written. With a single empty batch it cannot tell a reset width from a width that simply never changed. I'll run ten rows first, which widens column 0 to two digits (23 pixels), and then a no-rows batch. Recording ColWidths(0) in BeforeCommand should give 15 at the first command and 23 at the second. The final width should be back to 15. The cell checks have to move to match: the "10" sits at row 10, and the second header lands at row 13, after the row-count line and its blank row.

The freeing case concerns a run that is queued behind another query holding the same connection with rows still unread. Right now deleting the grid or its form probably waits for the worker. That worker is blocked until the connection frees up or the context timeout expires, by default a minute. The destructor has to wake the waiting worker directly, not let it sit out the wait. It also must not issue a cancel that would reach the other query's command. A connection-wide cancel is the obvious shortcut and is exactly what would lose the other query's remaining rows, so the stop has to be scoped to the run's own command.

For the test I'll drop the context timeout to 10 seconds through FindContext("default") and restore it in a scope guard. That way a wait that is not woken shows up as a slow test and not as a one-minute hang. The test then asserts that the delete takes under two seconds. It covers both freeing the grid directly and freeing only its owning form. Both cases must be checked, because the form's destruction of its child is a separate path.

After each delete, the other query must still yield rows "2" and "3" with an empty ErrorText, and once both cases are done db must remain connected. ServeFor(300) plus the Executing() check confirms the run really was waiting before the delete. The test needs the CTLibContext header for TCTLibContext.